The main window forgets everything between runs: recent files, the automatic internal-number choice, window position and size, maximized state and list column widths. They should be read from the settings file at start and written back on exit, so users find the program as they left it.

Right now TformMain keeps the recent files in recent_ and the automatic-number flag in automaticIntNr_, but nothing fills them from the settings file. main builds the window and shows it but reads no settings, so each start begins from defaults. I give the window two entry points. One takes a settings record and pushes it into SetOpenRecent, setAutomaticIntNr, and geometry and column widths via shell::placeWindow. The other builds a record back from the live state. When maximized, I save normalGeometry so the restored size stays sensible. I keep a copy of the whole record in settings_. That way fields owned by other dialogs, like Username, pass through untouched instead of being reset on save. main loads before show and saves after exec, and a save error goes to stderr.

The test should pin down that recent files round-trip and show in the menu as "&2 - /b.zip". It should also cover that the check action and automaticIntNr() follow the flag, that Username survives, and that a column width reads back from the list.